The setup row table gets the first axis (X) wrong. With more than one sensor and a row switched off, choosing a channel on X must also reach the last two axes after it. X's entry has to be probed for both the two-channel case and the multi-sensor case. Today X is probed only for two channels and lists just the next two axes as affected. So setups where X's choice changes the later axes are missed.

In SetupRows, each of the seven kAxisCombo entries has two pieces of data. The `later` array lists the axes a channel choice on that axis leaves behind, and the `probed` array holds the condition flags under which the row is probed. For k == 0 (X), `later` now holds only kAxisCombo[1] and kAxisCombo[2], and `probed` is just kTwoChannels. When X has several sensors and a row is switched off, a choice on X is mended at the next start. That mend can move the channel off kAxisCombo[3] and kAxisCombo[4] as well. So X's later list has to cover all four following axes, and its probe mask needs kFourSensors added. I'll also update the comment to name the "row switched off" condition.

Adding kFourSensors only to the mask is not enough on its own. The following axes would still miss the effect, so both arrays change together. Entries 1 to 6 stay as they are. Whatever consumes `later` and `probed` probably needs no change, but I should check that it copes with a four-element list. A test should pin down that the X setup row, in a multi-sensor setup with a row off, is probed and reports all four following axes.